In `UncertaintyValue`, the one-operand operations `propagate_pow` and `propagate_function` each spell out a separate branch for every representation: Gaussian, moments, Monte Carlo, unscented, and a boxed backend. The branches differ only in how their results are wrapped. Moments needs an explicit unwrap, and the boxed backend unwraps a `Result`. Each new operation or representation means copying the whole block again and keeping the copies in step. I want the dispatch rule for such operations written once. Behaviour, including propagated errors, should stay exactly as it is.

Today both `propagate_pow` and `propagate_function` call `std::visit` with an `Overloaded` of five lambdas, each with an explicit `Result<UncertaintyValue>` return type. For the four concrete representations the branch calls `powered(exponent)` or `applied(function)` on the payload. Most of these return the result as is and rely on conversion. In `propagate_function`, though, the moments branch unwraps its result with `KORVANE_TRY` before wrapping it in an `UncertaintyValue`. The `BackendBox` branch calls the interface operation, `propagate_pow` or `propagate_function`, through the pointer and unwraps a `Result<BackendBox>` the same way. So the real rule is short: a payload uses its own method, a boxed backend uses its virtual. The only variation is whether the result comes back plain or inside a `Result`.

I'll put that rule into a small function in the anonymous namespace. It takes the variant, a generic callable for payloads and a callable for `const UncertaintyBackend&`. It visits with two overloads, one for `BackendBox` and a generic `const auto&` for the rest. Overload resolution prefers the non-template `BackendBox` lambda, so boxed values won't fall into the generic path. To make every branch return the same type, which `std::visit` requires, I'll normalise results through a pair of overloads. The plain one wraps a value in `UncertaintyValue`. The one taking `Result<T>` forwards the error or wraps the value; partial ordering picks it over the plain template. This fixes the moments special case without listing representations, so a new representation only needs `powered`/`applied` methods. I'm choosing this over an explicit per-type table or a virtual on every payload because it keeps the payload types as plain values. It also stays close to the existing `copy_of` visitor in the same file.

An edge case to watch: any payload whose `powered` returns `Result<X>` must still pass errors through unchanged, and so must a failing boxed backend. The pow and function lambdas capture `exponent` and `function` by value. `function` is a `string_view`, and the call is synchronous, so that is fine.

The backend tests now share a point-function table, `kPointFunctionRows`, instead of local row arrays. The Monte Carlo test previously included an unknown name, "Sin", to check that unknown names copy. Whether the shared table still covers that case needs a look. Tests should pin down that each representation and a boxed stub give the same values as before through `propagate_function` and `propagate_pow`. They should also check that an error from the moments path or the boxed backend arrives intact.